Only one set of project tables can be alive at a time today, because table identifiers must be unique among all living tables, so only the main window's set may exist. Any number of independent sets should be able to coexist, for example for a second project or a copy in a dialog.

Right now the header comment says identifiers are unique among the living tables, which means the tables built by the definitions in TProjectTables land in one shared space. A second TProjectTables would clash on identifiers and template lookups. The cause is that the space is global. The fix is to give each set its own space: every set holds a TGridTableRegistry, and each definition's Build takes that registry, so a table and its sub-tables register and find their templates within their own set. I also expose a Registry() accessor for code that needs to look things up in a set.

Member order matters. m_registry must be declared before m_sand and the other tables, because they are built against it in the initialiser list and they also need it for as long as they exist. Members are destroyed in reverse order, so declaring it first makes it outlive them.

Builders that still use the global registry elsewhere need a look. A test should construct two TProjectTables at once and check that both build, that each resolves its own templates, and that destroying one leaves the other intact.